The import dialog lets the user pick only one image or PDF at a time, so importing a batch of pages means reopening the dialog once per file. Users should be able to select several files in one pass and have all of them imported together.

Right now ImportWorkflow::choose asks m_prompts.chooseOpenFile for a single optional path, checks that it is present and non-empty, and then wraps it in a one-element list for importFiles. Since importFiles already takes a list, the only limit is the single-file prompt. I plan to call a multi-select counterpart, chooseOpenFiles, with the same title and the same filter string, and pass its result straight to importFiles.

The prompts interface needs that multi-file method, and any test doubles or mock prompt classes have to implement it as well. Because the explicit empty and cancel check goes away, I still need to check that chooseOpenFiles returns an empty list on cancel and that importFiles does nothing when given an empty list. Tests should cover three cases: several selected files all reach importFiles in order, a single selection still works, and cancelling imports nothing without error.